When a fatal error occurs, the process logs the message, shows a message box and terminates. Nothing gets a chance to save work or release resources first. Provide a way to register one last-chance action that runs on a fatal error before the dialog appears. This lets applications preserve state or clean up before the process dies.

Right now fatal_error writes "Gluck: what @ where" to the log and flushes it. It then calls platform::message_box and platform::terminate_process with fatal_exit_code. No hook runs in between. I want a single rescue callback, set through a function declared in a new FatalRescue header, that runs after the log flush and before the message box. The message box can block for as long as the user leaves it open, and the callback should not wait on that. The log goes first so the error is recorded even if the rescue itself misbehaves. One slot is enough; setting it again replaces the earlier callback.

The slot is a heap-allocated static that is never freed, so it still exists during shutdown. A mutex guards both setting and taking. fatal_error takes the callback out with std::exchange under the lock and then calls it after releasing the lock. That way a rescue can call the setter again without deadlocking. If the rescue itself triggers fatal_error, the slot is already empty, so it cannot run twice. Tests should check that the rescue runs once, before the dialog, and that an empty slot is skipped. The cross-process peer gains a "busy" mode, probably so a test can drive a stuck GUI thread. How that ties into the rescue needs a look.